The grid still describes its columns with a Spanish-named column record (Campo, Titulo and so on), while other column descriptions in the project use different names for the same ideas. Unify them so every form and test uses one column definition type, keeping behaviour unchanged.

In TFrmQryBrowser::TipoDeColumna, I take the grid's columns from m_grid->Columnas() as a list of TColumnaGrid. I look up the clicked column's field by its Campo member in the query's dataset. If the index is out of range, the dataset is inactive or the field is missing, it returns "No asignado". Otherwise it returns the field type's name. Since the grid is moving to TColumnDefinition, where the field name is FieldName, this method no longer compiles as written.

The fix is purely a rename. I keep the local list's type in line with what Columnas() now returns and read FieldName instead of Campo. The bounds check and the fallback text stay exactly as they are. The same edit is needed in TFrmViewDataset::TipoDeColumna, the UDP query form, the categories form and the grid model tests. Those also use Caption, DataType and GroupIndex. Existing tests that resolve columns by field name and type should keep passing once their members are renamed.